When a Runtime shuts down, its platform services are released before the program's code modules, and in map order by type rather than by any dependency. A module or service can therefore outlive something it still uses. For example, views holding canvases can outlive the font library. Shutdown should release the code modules first, then each service only after everything that relies on it.

Right now `service<T>()` keys a `std::map<std::type_index, std::shared_ptr<void>>` and builds the service into the slot it has already inserted. `shutdown()` moves `services_` out and clears it before it touches `codeModules_`. So services die first, in whatever order the type_index comparison gives, which has nothing to do with who depends on whom. Making order explicit needs no dependency graph. A service that needs another asks for it in its constructor, so the dependency finishes construction first. If I record services in the order their construction completes and release them in reverse, every dependency outlives its users. That means I stop inserting into the map before `make_shared`: find first, construct, then emplace into the map and push onto a parallel `serviceOrder_` vector. Emplacing early would also register the outer service before the inner one.

In `shutdown()` the code modules go first. Then I clear the map and pop the vector from the back, clearing `loop_` after each pop, since a dying service may post work. The map clear only drops extra references, so the vector's order is what governs. A test should build a journal service, an upper service that makes a base service in its constructor, and a code module. It should then expect the releases in the order "code module", "upper service", "base service". `ViewSystem` should also make `FontLibrary` first so views go before fonts.